The unattended operator job already builds the fuel statistics, prints the report to PDF and saves its HTML. It still does not cover the viewer's export to Word, and it never uses the viewer's old format, which can now print. I want the job to also export the fuel report as a .docx when LibreOffice is installed. It should then build the same month by sums and by number of fillings, and print one plain-text table of the three totals per grade, with an overall row, through the old format. The suite's tests should expect these files.

Today the fuel stage opens the report viewer with "Печать", prints it to a PDF and saves the HTML and a picture in saveReport. It then closes the viewer straight away and moves on to closeStageWindow. openReport is tied to printReport, and answerMessageBox clicks the escape button, or else the first button, of any box that turns up. That fits a job that only ever sees unexpected boxes. Exporting to Word breaks it, because without a screen the viewer reports where it saved the document in an "Информация" box whose text begins "Документ сохранен в файл", with the path in quotes. So I need a hook for a box the current step expects, m_expectedBox, that accepts the box and keeps the path. With a screen, LibreOffice shows the document instead. There I take the newest .docx in the export folder that is modified no earlier than one second before the click and is not fuel-report.docx itself, then rename it to fuel-report.docx. The wait is long, 180000 ms, because LibreOffice sets up its profile on the first conversion.

The export has two honest skips, and neither should fail the job. One is when soffice cannot be found on the path. The other is when btnExport is disabled, which I take to mean AllowExportReports forbids exporting. The test mirrors the first skip by dropping the .docx from the expected list when soffice is missing.

For the table I need the litres, sums and fillings totals. The simplest reliable source is the viewer's HtmlText property, decoded from 1251. I check that it names the scheme I asked for, then read the "<nobr>grade : value</nobr>" pairs after "ИТОГО:". A grade may appear in only some schemes, so each grade's values are padded with "0", and the grades keep the order the reports first name them in. To reuse the viewer for each scheme, openReport takes a continuation, and closing the viewer becomes closeReport with a continuation too. runScheme picks the scheme in cbSchema and clicks bbtGo. I cannot just wait for runFinished, because it may already hold before the new run starts. An event filter on the stage window therefore records the window being disabled, and the run counts as over only after that has been seen.

The table follows the suite's plain-text style of "+", "-" and "|" borders. Grade names are left-justified, numbers right-justified, and widths come from the header, the rows and the total. The decimal separator is a comma if any litres total uses one. Fillings are printed without decimals. The totals are summed after turning commas into points.

Printing uses the old format. bbtRepForm switches to it, and I confirm the button then reads "Новый формат". I put the table into RptMemo, take a preview picture, and print with TORVI_PRINT_TO_FILE pointing at fuel-table.pdf. After that I switch back, because the viewer remembers its format, then close the viewer and the stage window. This depends on the viewer's preview and old-format printing working, which its own code now provides.

The test should pin down the exact order of the written files. That is the picture, value and viewer pictures, the PDF, the HTML, the .docx when present, the table preview, the table PDF, and the goods picture. The goods picture has to be read as the last entry rather than by a fixed index.